Several bool-returning queries in the platform and tool-window interfaces, such as Visible, Terminated, SetFullScreen, InputQuery and the SDL window's lazy window creation, can be called with their result silently dropped. The compiler should warn when such a result is ignored, so that lost success or failure information gets noticed.

Today TToolWindow::Visible, TPlatform's Terminated, MainTimerEnabled, InputQuery, SetFullScreen, FullScreen and TraceEnabled, and TSdlToolWindow's private EnsureWindow all return bool with no attribute. A caller can write SetFullScreen(true, w, h) or EnsureWindow() as a bare statement, and nothing warns when the display refuses or no window can be made. EnsureWindow's comment says it returns false without a display, and SetFullScreen's says it returns false when the display refused, so ignoring these results is a real bug.

I'll mark the base virtuals [[nodiscard]] and repeat the attribute on each override (SDL, headless and web tool windows) so it stays visible where each override is declared. I'll also mark TfrmDebugInfo::Visible and its TRect::Contains. Void methods like Show and Hide need nothing. Then every call site that drops one of these results probably needs a look. Some may need a real check or an explicit (void) cast. The build should stay free of warnings, so a warnings-as-errors build would catch any call I miss.